When a grid clip is asked to write to a name that already exists, or to a workspace that is missing, the refusal comes only after the grid and the coverage have been read. Sometimes it comes only after every cell has been clipped. The output should be checked and claimed first, so a bad target fails at once and does no wasted work.

Today ClipGrid reads the grid, and the polygons through Geos, before it looks at the output. Then it checks out by hand: the parent must be a directory, and the output must not exist on disk or through workspace::FindChild. The actual claim, WriteDoor::NewDataset wrapped in Guard, comes only after the whole clip loop has run. So there is a window between the hand check and the claim, and the error text ("already exists", "Workspace … does not exist") is this function's own. The other commands are moving to the shared NewOutput, taking it first and passing the door along. I will do the same here, calling NewOutput(out, NameKind::Grid) before any reading. The name comes from door.Shown() rather than the filename, and the door is kept to the end for the write.

This drops the local checks and the late NewDataset. The std::error_code still has to exist for the remove_all of door.Folder(), so it moves down there. A test should show that an existing output name or a missing workspace is refused before the inputs matter. For example, an unreadable grid should still give the "already exists" error.